A damaged motif file can hold entries whose times are far apart yet still increase. The loader keeps them, and a preview can then wait a very long time, up to weeks, before it plays the next note. The loader should treat an absurdly long gap between entries as damage and end the motif there, as it already does for other bad entries.

Right now EndMotifAtFirstDamagedEntry walks each motif's times. It stops at a negative time, which marks the end. It cuts the motif, by storing -1, at the first entry whose time is earlier than the one before or whose event fails PlayableMotifEvent. A time that jumps forward by a huge amount passes both checks. The largest time a file can hold would keep a preview waiting for about 24 days. I'll add a header constant of 60000 ms as the longest allowed gap and extend the same cut condition with time - previous > kMaxMotifGapMs. Reusing the existing truncation keeps one rule for damage. Clamping the time instead would invent a phrase the user never recorded.

Both time and previous are non-negative at that point, so the subtraction cannot overflow. A gap of exactly 60000 ms stays. The header comment on LoadCustomMotifBytes needs to describe the new rule. Tests should cover gaps of 60000 and 60001 ms, and I need to check how previous is initialised so the first entry's offset is judged correctly.